The playlist-view station test only reaches the web-pane case by calling PlayPaneLinkEntries directly. It never checks what a user actually does, which is follow a stream link from the station's page in the radio panel browser. The test should drive that navigation against a real stream and confirm that playback starts from the web pane. The menu and tab then show it as the third pane.

Today ThePlaylistViewShowsThePaneOfWhatPlays skips the browser. It hands the URL straight to PlayPaneLinkEntries and asserts playing() and DirectWebURL at once. That covers the entry handling but not the hook that decides when a navigation in PanelPlayRadioPanelBrowser is a stream to play. So I want the test to call BrowserBeforeNavigate2 with a link to a stream. It should return false, because the pane takes the link and the browser does not navigate. Playback then begins asynchronously, so I'll WaitFor DirectWebURL and daPlaying together rather than assert immediately.

The link can't point at the existing server. An IcyServer takes one listener at a time and the first station is probably still connected. So I start a second IcyServer with the same body and check that its port is nonzero. I build an http URL to 127.0.0.1 on that port, which needs QUrl included. The byMenu and byTab expectations of 3 stay as they are and pin that the web pane is what the view reports.